The PCX fuzz target still calls the old graphics PCX reader. That reader takes a raw pointer and a length and fills a TextureImage. The decoders now read through a byte reader into a decoded image, so the target should exercise the current PCX decoder. Its invariant checks should match those of the BMP and TGA fuzz targets.

Right now the target builds a TextureImage and calls decodePcx with the data pointer, size and a "fuzz.pcx" name. It traps when a successful decode yields texels whose size is not width times height times 3. That check assumes tightly packed three-byte RGB. The new decoder interface in bytes/PcxDecoder.h takes a ByteReader and a DecodedImage instead. A DecodedImage can carry a row stride that is padded to four bytes, and can keep a file's own layout such as palette indices. So the old size formula would no longer be the right invariant, and the old call would not compile.

The BMP and TGA targets move to a shared helper in FuzzImage.h. I'll do the same here, calling fuzzImage with &decodePcx, "fuzz.pcx", data and size. The buffer-shape check then lives in one place for all three formats instead of being copied into each target. That helper still needs a look to make sure it traps on a bad stride or a bad pixel count. It is probably also worth checking that a failed decode leaves the image empty, as the PCX unit test now expects. The build rules for the fuzz targets may also need FuzzImage.h and the bytes library.